Loading a line definition with a route plan allocates two arrays of doubles sized to the whole extended length, one point per metre. That happens as soon as the route length is read, whatever part of the plan gets computed. The loader then fills them point by point. For long lines this costs memory and time, and every consumer reads the raw arrays. The loader should keep only what defines the plan, so that memory no longer grows with the line's length. The plan file bytes, element types, fault behaviour and drawing must stay as they are today.

Today read_route_length sizes m.plan.x and m.plan.y to extended_length + 1 zeros once line_mode is non-zero. load_line_definition writes the start points (0,0) and (0,1) and sets start_set. plan_steps then walks from the plan counter up to top, the smallest of last, plan.last_point() and kMaxPlanPoints. It keeps the previous two points in registers and writes each new point. A straight step adds the difference (x1 - x2). A curved step adds the difference plus c times the perpendicular. Afterwards computed_end is moved if anything was written. Memory is two doubles per metre over the whole length, even when a fault stops the plan early or nothing gets computed.

Every point is fully determined by the two start points and the sequence of curvatures per step. So I only need to record, for each call, the end of the range and its curvature c. Consecutive calls with the same curvature can be merged into one stretch by extending the last stretch's end. The points themselves can be regenerated in the same order, with the same arithmetic, by a separate generator when the plan is written or drawn. Because the generator repeats one step at a time in identical order, the doubles come out bit-identical. I also considered keeping the arrays but allocating lazily, or storing only sampled points. Lazy allocation still grows with length. Sampling loses exactness, and the plan file needs every metre exactly.

In plan_steps the bookkeeping is as follows. If top >= m, set m to top + 1, then either extend the last stretch when its curvature equals c or push a new stretch with end m. computed_end becomes that end in both cases. If top < m, nothing is recorded and computed_end is untouched, which matches the old "only if m moved" rule. The plan counter still becomes m, and the kMaxPlanPoints fault check after it works exactly as before. last_point() now comes from a stored points count, set to extended_length + 1 when sized. The start points are implied by start_set, so load_line_definition only sets that flag.

Other code has to follow. The model struct loses x and y and gains points and stretches. The plan file writer must generate runs from the stretches. The drawing tool reads points, so it needs samples from the generator, because a full array would bring back the memory cost. It probably takes one sample every few metres and interpolates between them. Tests that poked p.x and p.y must switch to the sampled points.

Tests should pin down the stretch list for a line with straight, right, straight, left, straight: five stretches, the expected ends, and curvatures 0.002 and -0.0004. They should also check that regenerated points equal the old values, such as x = 0.002 at metre 2951. The plan file bytes must match a hand-built expectation. Files must stay correct for a whole plan, one stopped early by a fault, and one never started.